The quenta-render tool's sources have drifted from the project's formatting style. Many lines run far past the usual column width: function signatures, one-line `if` statements, long error messages, and the literals that make up the `--help` text. Includes are out of order, and switch cases are laid out differently from one file to the next. This makes the code harder to read, review and diff. I want these sources brought in line with the style the rest of the project uses, with no change in behaviour. In particular, `--help` must print exactly the same text it does now.

In this file, `parseCommandLine` has its signature on one long line. The default-output-path fallback is a single-line `if` that sets `out.outputPath` from `defaultOutputPath(out.midiPath)`. `usageText` builds the help screen from adjacent string literals, one per printed line, and several of them (the `--plugin`, `--tempo`, `--set`, `--editor-png` and `--mix` rows) are much wider than the rest of the code. These lines simply do not follow the formatter the other sources seem to follow.

I will wrap the signature with `std::string& error` aligned under the first parameter, and put the assignment after the `if` on its own indented line. For the help text, I will split each overlong literal into two adjacent literals. The compiler joins adjacent string literals, so the returned string stays byte for byte the same and the printed help does not change. The other option the code suggests is to rewrap the help prose into shorter printed lines. That would change what users see and would make the column layout of the option table depend on source formatting, so I am not doing it.

The split points need care. Each split must keep the space on the end of the first piece, as in "of this " followed by "build)\n", or words run together in the output. One split lands inside the quoted example "TVCA Src=GE3+": it divides into "TVCA " and "Src=GE3+\"\n". That is fine as long as no escape sequence is cut in half and each `\"` stays whole inside one literal. The `\n` at the end of each original line must stay on the last piece.

The same cleanup has to reach the sibling sources. The header declaration of `parseCommandLine` should be wrapped the same way as the definition, and the trailing comments on the `RenderOptions` fields aligned. In the driver, the `dsp/simd.h` include moves into sorted order, the `ParseResult` switch is compacted to one line per case, and long `failWith` calls and comments are wrapped. The preset-file code gets the same treatment for `where`, `qualifiedName` and its long error strings. A test should compare `usageText()` against the expected full text, so any lost space or newline from splitting shows up. It should also check that `parseCommandLine` still fills `outputPath` with the MIDI path plus ".wav" when no `-o` is given, and leaves an explicit output path alone.